The ambiguous-value message in the import preview shows a literal placeholder instead of the value. Text 2544 no longer marks its slot with "{1}", so users see the raw marker. The preview should show the actual value inside that message.

In frmImportPreview::subShowPreview, a line that is both ok and ambiguous gets its outcome built from t(2544), with "{1}" replaced by qs(l.value). In another file, the helper filled now matches any single capital letter in braces. It documents a lettered placeholder such as "{A}", and the accessible name for text 2604 now goes through that helper. So the texts probably use lettered markers now. If text 2544 marks its slot as "{V}", the "{1}" replace matches nothing, and the user sees the raw marker where the value should be.

The smallest fix here is to replace "{V}" instead of "{1}". I could copy the pattern-based filled helper, but it lives in an anonymous namespace in another file. The exact marker in text 2544 still needs a check against the text table. A test should build a preview line with ok and ambiguous set, then assert that the outcome cell contains the value and has no brace marker left.